The class that caches the altitude text for field 12 of an aircraft's MSG lines is called AltitudeText. That name is too general: it does not say the text belongs to one field of the MSG line. The class should be renamed so that this is clear, with no change to the lines that are produced.

Today AltitudeText keeps the field-12 text for one aircraft and rebuilds it only when the feet value differs from the last call or nothing has been made yet. Its Text(feet) returns a string_view that stays valid until the next call. Each slot's SlotTexts holds one of these next to SpeedTrackText, and BuildMsgLine takes an optional pointer to it. The name reads like any altitude string and could probably be confused with other altitude text in the project. I am renaming it to AltitudeFieldText instead of putting it in a namespace or adding an alias. A rename keeps the flat style it shares with SpeedTrackText, and it leaves no second name behind that could drift apart from the first.

The behaviour must not change. The caching condition and the PutInt formatting stay exactly as they are. Every use has to follow the new name: the BuildMsgLine declaration and definition, WriteMsgLine, the SlotTexts member, and the out-of-line Text definition. A few overlong lines elsewhere are being wrapped at the same time, as formatting only. The build is the main check. Existing line-building tests should still produce byte-identical MSG lines, including field 12 after an altitude change.